The write guard only refuses Corvane's own folders and a short list of named start files. Those are its autostart entry, the opener's association list and the applications folder. A save or export can still overwrite ~/.profile, ~/.bashrc or ~/.xsessionrc, add another autostart entry, or drop a user service under ~/.config. All of these change what runs at the account's next login. Those writes should be refused, with a message naming the place, whether the path is reached directly, through a link, via "..", or in another letter case. Ordinary places like Documents, Downloads, Desktop or a USB stick must stay writable.

Today `DecideWriteTarget` takes a `GuardedPlaces` holding two lists. One is Corvane's folders. The other is start places, which are specific files and the applications folder. There is also an overload that takes a bare vector of folders, and the real-path test uses it. A target is refused only if it is one of those places or lies under one. So `mimeapps.list.bak`, `autostart/other.desktop` and `applications-old/x.desktop` are allowed today, and the current test even records them as allowed. Nothing covers shell rc files, X session files, `environment.d` or `systemd/user`.

Adding more names to the list would never end: every shell, session and desktop reads its own dotfiles. I want a rule instead. Any path below a home folder that passes through a name starting with "." is refused, and the refusal names that first hidden component. So `Documents/.hidden/x.txt` names `Documents/.hidden`, and `.local/share/applications-old/x.desktop` names `.local`. The XDG config and data folders are also guarded whole, because they may sit at visible names or outside home. That means `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, plus the defaults such as `/etc/xdg`. The named files stay first in the start-place list, so a refusal can still name the exact file, for example `mimeapps.list`, before falling back to the folder. This needs a third list of homes in `GuardedPlaces`, and the folder-only overload goes away. If no home folder is known at all, I can't tell what the next login reads, so every target is refused.

Several edge cases need to hold. The home itself (`/home/p`) stays writable. So does a visible name ending in a dotted suffix, like `x.profile` or `notes.v2.txt`. A sibling home like `/home/pq/.profile` must not match `/home/p`. A hidden name outside any home, such as `/tmp/.x`, is allowed. A home written with a trailing slash (`/var/home/p/`) still has to match. Links, "..", and letter-case spellings must land on the guarded place. `weakly_canonical` handles links and "..". For case-insensitive file systems or a second mount, I spell the target through the deepest kept folder with the same device and inode. Also, a place whose links can't be resolved should no longer drop out silently, as it does today. It should be kept as written, made absolute.

The refusal text differs by kind. A start place gives "Nothing was saved. <place> decides which programs start, and cannot be written from here. Choose another folder." An own folder gives "Nothing was saved. The folder <place> holds Corvane's own files, which cannot be written from here. Choose another folder." Hidden names under a home count as start places, so they get the first wording.

For the tests, I'll pull the verdict-then-write check into one helper, `ExpectGuarded`. It should confirm that `CheckWriteTarget` and `WriteText` agree. On refusal it should confirm that the file's existence and contents are unchanged and that `WriteRefusalText` matches exactly. On success it should confirm the new content. The existing own-folder test can use the same helper. The real-path test moves to `GuardedPlaces` and gains the no-home case. The start-places test flips the previously allowed rows and adds the hidden-name rule and the negative rows.

A new test then sets `HOME` and all four XDG variables to temp folders, with config outside home and data at a visible name. It writes real dotfiles and runs a long table: login files, session files, config subfolders, each XDG location, link, ".." and case spellings, and ordinary save targets. It checks that the original dotfile contents survive and restores the environment afterwards. The link cases should expect the canonical spelling of home, since the temp folder may itself sit behind a link. Other callers, probably the viewer's export and print paths, should go through the same guard, and that needs checking.